Each line-machine step fills a small, stack-kept list of actions that is meant to need no allocation. Today an action carries its log line as an owned string. That makes every action, even a Wake or a Deliver, a non-trivial object that has to be moved, and copying or dropping one is never plain bytes. We want an action to be a trivially copyable value. Log text should still reach the writer intact. Holding actions behind an undelivered text, and handing them on later, must keep their order and their lines.

Today LineAction ends with a std::string line that only Log actions use. LineActions is a small_vector of eight of them. Because of the string, every action is non-trivial: hold_behind_first_text and handed_on move actions into and out of held_, handle_frames moves the Deliver it builds, and socket_closed swaps held_ with an empty list. Wake, Deliver and PongMissed pay for a string they never carry, and each copy runs string code. I want LineAction to be plain bytes, and I want a static_assert on is_trivially_copyable to keep it that way.

My plan is to keep the lines beside the actions. LineActions becomes a small class holding the small_vector of actions and a std::vector<std::string> of lines, and a Log action stores a uint32 index into that vector. Another option is a string_view into some owner, which the Deliver text already uses. But then the lifetime rules would be harder to follow, and an index stays valid when the list grows. The list pays for a heap allocation only when a step actually logs or brings more than eight actions. The class keeps the container surface that callers use: push_back, size, empty, operator[], begin/end, resize and clear. It also adds log() to append a Log action with its line, take() to move an action together with its line from another list, and line() to read the text.

The tricky case is moving actions between lists. Copying a Log action's index across would point into the wrong vector. So hold_behind_first_text and handed_on's non-Deliver branch must use take, which re-logs the line into the target. When resize drops actions, their lines stay until clear(). That wastes a little space, but the indices held by the kept actions stay valid. Elsewhere, LineMachine::log calls out.log, Link's dispatch reads actions.line(a), and socket_closed assigns a fresh LineActions instead of calling swap.

Tests should check three things. A Log that is held behind a Deliver reaches the writer with its original text after handed_on. Order is kept when Logs and Deliveries are interleaved. And a refused delivery still lets the held logs through.